The action unit finds the main window's views through a process-wide slot. The window fills that slot in start() and clears it in its destructor. So every command depends on a global that may be unset. Tests have to register their recording views in that slot too, and only one window can ever be served. Each main window should own its action unit and have it refresh that window. Tests should build their own units with their own views, so nothing depends on global installation order.

Today TFormMain::start() calls setMainWindowViews(this) after installing the X-Y plot. The destructor calls setMainWindowViews(nullptr) after resetting the run-state view and the cycle. Free functions like actionRunStateControls() and captureToolbarLayout() reach the window through mainWindowViews(), whose stated precondition is that something is installed. A command that runs before start() or after teardown would change the kernel and show nothing. The test fixture's RecordingViews installs itself in its constructor for the same reason.

I'll give the window a member action unit constructed with *this as its views. It is declared right after d_lifecycle in the header, so it exists before anything in start() needs it. I'll drop both setMainWindowViews calls. Calls in this file go through d_actions: runStateControls() for the QueuedRunStateView and captureToolbarLayout() in closeEvent. The command hookups elsewhere capture this and call d_actions. The full-screen window and the calibration dialogs also issue commands, so they need the unit. I'll add an accessor actions(). MainCalibrationHost passes window.actions() into ProgramCalibrationHost, whose constructor then has to take the unit; that constructor and its other users still need a check. Keeping the global as a fallback would preserve the hidden ordering requirement, so I'm removing mainWindowViews() and setMainWindowViews() outright.

One edge case is members declared before d_actions. d_lifecycle is, and d_actions must not be used from its construction; that is probably fine. The tests should construct a unit over a RecordingViews and call members such as actions.actionSaveState(). They should confirm the refreshes land on those views with nothing installed globally.